The check that a converted bank reads back as the same bank covers only one Aiken fixture. That test also asserts Aiken-specific facts: the test name, a two-line question text, and an empty explanation. Nothing shows that GIFT files, GIFT platform exports, or Moodle XML files, including one that holds a picture, survive conversion to the JSON bank format with the same questions and the same picture names. The round trip should be proven for each supported format and for the shipped examples. The Aiken-specific facts should be checked on their own.

Today a_converted_bank_reads_back_as_the_same_bank reads one file, the Aiken fixture four-questions.txt. It checks the test name, the text of the second record, and that its explanation is empty. It then writes reading.native_json into a temporary folder, reads that back, confirms the format is native_json, and compares the records field by field. The comparison covers choice_correct, question_type, explanation and several other fields. It does not compare diagram_file, so a picture name lost in conversion would pass unnoticed.

The round trip is what --convert promises: the printed JSON is a bank the program accepts, holding the same questions. That promise matters most for the formats with more structure, GIFT and Moodle XML, and for the example files users start from. I want the same body to run over several inputs, so I turn the test into a data-driven one with a path column. The rows are the Aiken fixture, the GIFT example network-services.gift, the Moodle XML example switching.xml (which holds a picture), and the GIFT platform_export.gift fixture. The examples live under the source tree, so I build their path from MIRELTEST_SOURCE_DIR. Fixtures keep using the existing fixtures prefix.

The Aiken-only assertions don't belong in a loop over formats. The GIFT and XML files have other names and other texts. I move the test name, the multi-line question text with its CRLF, and the empty explanation into a separate test, aiken_questions_need_no_explanation. That keeps the old coverage intact and says plainly what it is about: Aiken has no explanation field, so records come through with an empty one.

Some of these files, especially a platform export, probably contain question kinds the program cannot ask. Reading them strictly would refuse the whole file. I read with skip_unsupported set, which by its name should count and drop those kinds rather than fail. The JSON written back should then hold only the supported questions. Reading that JSON needs no such option, since nothing unsupported remains. If the skip leaves the counts different between the two readings, the record loop will catch it. I should check that the loop compares counts first, or at least indexes safely.

Adding diagram_file to the per-record comparison is the point of the Moodle XML row. The picture a file holds should be named in the JSON bank, and the comment I add says it is saved beside the bank by hand, so the test checks only the name. I need to confirm the Moodle reader actually sets diagram_file for embedded pictures and the JSON writer emits it. Otherwise this row will fail and that code needs work. I also rename the temporary output to converted.json, since the Aiken-based name no longer fits every row.

The header gets the _data declaration and the new Aiken test. The failure message stays the joined faults, so a broken row shows why it didn't read. The tests should pin down three things. Each row reads, converts, and reads back as native_json. Every compared field, including diagram_file, matches. Aiken records carry an empty explanation with their multi-line text preserved.